Two token-buffering stages each define their own private struct for holding a token reference together with its type. The two copies are identical, comment included. I want one shared definition that both stages use, so the in-place-construction rationale lives in one place and the copies cannot drift apart.

This stage keeps a private Pending struct. It pairs an antlr::RefToken with an int type and has a constructor taking a const reference and a type. The comment explains why: the runtime's token reference has no move, so building entries in place avoids a count up and down for every temporary copy. The other buffering stage has a Held struct that is the same apart from its name. I'll move that definition into a new TypedToken.hpp. Here I'll include it and turn Pending into an alias for it. I'll do the same with Held in the other file. Using an alias rather than renaming every use keeps the rest of each class untouched. The kDropAfter and kInitialRoom logic stays as it is.

The shared type must keep the same member names, token and type, and the same two-argument constructor. Otherwise emplace-style construction and field access in both files would break. The rationale comment should move with it. I'll also check that nothing relied on the nested struct being a distinct type, such as overloads or forward declarations. Behaviour should not change, so the existing stream tests are the check. They should still pass for hidden-token filtering and the retry path in both stages, and compile-time construction from a RefToken and an int should still work.